The program only opens recordings through File, Open or the recent list. Double-clicking an associated file, naming one on the command line, or dragging one onto the window does nothing. I want those to open the file, so that it behaves like a normal Windows document program.

Today the only way to open a file is open_file_dialog, which is reached from the file command handler. The handler chain in transport_command_handler has nothing for WM_DROPFILES, and start_program takes no command line. I am declaring one entry point in this header, open_outside_file, and both the command line and drops will go through it. It skips the dialog: the name is used as given, made a full path with GetFullPathNameA, and refused if no such file exists. Only the dialog should create new recordings. The opening itself goes through open_named_file, so messages, the working directory and the recent list work the same way as in the dialog. The read-only flag comes from the READONLY preference.

The edge cases are these. While the input device runs, the call returns without doing anything, just as File, Open does, so a take is never ended. An open file is closed through CMD_CLOSE before the new one opens. Wide names that the ANSI code page cannot spell fall back to their short form, and if there is none they end up refused. The drop handler has to call DragFinish every time. Tests should pin down four things: a nonexistent path is refused with nothing created, a running input device is left untouched, a relative name ends up in the recent list as a full path, and only the first dropped file is opened.